A gateway device that keeps sending lines other than the expected lone CR can hold the acknowledgement wait open indefinitely. Each of those lines restarts the wait, and the idle callback never runs. The wait should end once the reply time-out has elapsed, even while unrelated lines keep arriving. That way callers get the time-out error instead of a hang.

In the Modbus exchange, late replies already use up the time-out the way silence would. It computes a deadline from REPLY_STEP_MS times link->reply_timeout and gives up when the deadline passes. The gateway's await_ack has no such bound. It loops on wait_reply, and every line that isn't the lone CR is returned to free_packets and the loop goes round again. So a device that chatters every few milliseconds keeps the loop alive forever. I'll give await_ack the same steady_clock deadline and check it after each discarded line, breaking out so the timeout_text path still sets the error.

The step length is now needed in three places: here, in the exchange, and as WAIT_STEP_MS in the link core's link_reply_wait. One public constant in the link header avoids drift, so the local constants go. A test can put a pty behind a gateway link that prints a non-CR line (such as ERROR\r) every 20 ms. It should check that a read fails with "No valid reply to A command" and that the read and a write together return well within a bound.